When a contest ends, only a new record is ever saved. Otherwise nothing is kept, so the teacher has no view of the class's results. Every finished contest should be logged to the shared folder's results file: name, right and wrong answers, seconds, and whether it set the record. Writing it must never put the record at risk.

Today endContest compares the record with the score. When the record is at least as high, it calls platform.endProgram(0) and returns at once. Only a better score reaches write(), which shows Saved on success. A contest that sets no record leaves no trace. To log every contest, I drop the early return and call appendResult in all cases, building the result from captions.holder, the score as an int, captions.wrong and captions.seconds. The record flag is whether write() actually stored a new record, not only whether the score was higher.

The order matters. I write the record first, so a results line that fails can never cost the record. Both calls sit in the same try, so a RecordError from either shows its message and ends with status 1. The struct is built with braces, so the int conversions of captions.wrong and captions.seconds still need a look. runWriter must also accept NotKept as a normal outcome, for a folder whose results log was deleted. Tests should kill and fail the process at every step. The log must end up either with its whole lines unchanged or holding exactly the one new whole line, and that line may appear only once the new record is whole. Another test should check that the log stays within its size bound by dropping its oldest lines.